When a WMP-backed medium such as an mp3 is stopped, the position label keeps showing the last elapsed time (e.g. "0:42/1:40") instead of going back to zero. A stopped medium with no position text should display "0:00" elapsed against its duration, so the readout matches the player's state.

The timer tick, Timer1Timer, refreshes Label2 with elapsed/total time. While the WMP fake plays at position 42, the label reads "0:42/1:40". Once the control is stopped, WMP probably reports no current position string, and the refresh path then seems either to skip the update or to reuse the previous value. The label stays stale. I still need to check exactly how the timer builds the elapsed part for the WMP engine. The fix should treat an empty or missing position text as zero elapsed while keeping the known total duration. Blanking the label or hiding the total would be wrong.

The test should pin down both halves. It plays /v/a.mp3, sets the fake's position to 42, ticks, and expects "0:42/1:40". Then it calls controls().stop() on Velmaris1, ticks again, and expects "0:00/1:40". That covers the normal case and the regression, and it confirms the duration survives the stop.